When a split finishes, unmapping a large input capture takes a noticeable while. It runs serially with renaming the output files, so the whole job ends later than it needs to. Letting go of the input should overlap with the renaming and not add to it.

Today `FlowWriterSet::finish` closes every writer, waits for the background writes, then renames each temporary file and removes the lock file. The packets written through `write_packet` are not copied: their bytes point into the input, which must stay alive until `finish` returns. So the driver can only drop the mapped capture after `finish`, and that unmapping is pure added time. But once `background_.wait()` succeeds, no byte of the input is needed. The renaming only touches the output directory. I give `finish` an optional callback that runs right at that point. The header comment on `write_packet` then has to say the bytes must stay valid until `finish` calls `written` or returns.

A plain `std::function` defaulted to empty leaves the existing callers unchanged. In `split_capture` the callback moves `source->input` into a `std::jthread` that destroys it. The thread is joined when the driver returns. If `finish` fails before the wait, the callback never runs and the input is released as before. A test should check that the callback fires exactly once, after all data is flushed and before any rename, and never fires on an early failure.